Template parsing that runs out of C-library memory silently leaves blocks as plain text, and nobody is told why. Each load of such a template should warn, the way the depth and record limits already do. Tag-value entries should also cost less request-heap memory and fewer allocations.

Today the header defines two parse limits, bit 1 for depth and bit 2 for records, and the loader warns for each of them. Several parser paths fall back to text when memory runs out: building the markers, finding blocks, building content, and adding a block name. None of these records a limit, so the degradation is invisible. I'll add a third bit, 4, for memory. The parser sets it on each of those paths, and the warning function reports it with its own message. A test should force one of these allocations to fail and check that the warning fires on load.

Separately, brisko_tagvalue keeps value_len and value_room as size_t. I'll narrow them to unsigned int to shrink the struct. I'll also put the first value in the same heap allocation, right behind the entry. This is sound only if no value reaches BRISKO_HEAP_LIMIT, which is 512 MiB and fits in 32 bits. So both tpl_set_value and tpl_new_entry need an explicit length check before they cast. Tests should pin down in-place replacement when a value fits value_room, and reallocation when it does not.